Conversation saves interrupted by a killed run leave half-written temporary files next to the session files, and nothing ever removes them. On the first load they should be cleared and each removal logged. Files that only look similar must stay. When another running instance holds the sessions folder, its saves may still be in progress, so nothing should be removed then.

Today only removeLeftoverPrompts handles this kind of cleanup, for staged prompt files in the temporary directory. Its own static mutex and QHash keep one close-on-exec descriptor per folder. It tries a non-blocking exclusive flock. If that succeeds it removes quorvane-prompt-* files; either way it then drops to a shared lock that is held for the life of the process. The sessions store needs exactly this protocol. Copying it would give two separate tables, and the same folder could then be opened twice with no shared view of what is held. So I'm moving the mechanism into paths::holdFolder, which takes the directory and a callback that runs only under the exclusive lock. removeLeftoverPrompts becomes a call that passes its deletion loop, and this file no longer needs QHash or sys/file.h. The log message and return value stay the same.

SessionsStore::ensureDirectory will call holdFolder with a remover for names of the form "<uuid>.json.<six alphanumerics>". The remover skips links and non-files. The tests should cover both cases: removal with a log line when the store is alone, and every file kept while another descriptor holds a shared flock on the folder. They should also check that near-miss names survive.